Printed receipts come out in the wrong typefaces on this platform. The layout asks for Comic Sans MS, Verdana, Arial and MS Sans Serif. fontconfig resolves Comic Sans MS to a calligraphic italic, so the receipt looks unlike the designed form. Each layout font should be drawn in a plain, metrically similar free face, in both regular and bold.

The receipt printer hands the layout's Windows font family names to Qt. Qt leaves the substitution to fontconfig. For Comic Sans MS, fontconfig picks a calligraphic italic rather than something resembling it. The other names probably resolve to whatever fontconfig considers closest, which may differ between machines. I want an explicit mapping instead: Comic Sans MS to Comic Neue, Verdana to DejaVu Sans, and Arial and MS Sans Serif to Liberation Sans. Doing it in our own code, rather than relying on a fontconfig configuration file on the host, keeps the output the same wherever it prints. The font-handling code that applies the mapping still needs a look, to see where substitutes are best registered, perhaps through QFont substitution at startup.

The test should print a sample receipt to a Letter PDF through QtPrintSurface::pdfFile and ReceiptPrinter::printAlone, then read the embedded font names with pdffonts. It skips the two header lines and takes the first column. Sorted, the result should be exactly ComicNeue-Bold, ComicNeue-Regular, DejaVuSans, DejaVuSans-Bold, LiberationSans and LiberationSans-Bold. That pins down both the substitution and that bold weights resolve to real bold faces, not synthesized ones.